A data file with very many short rows can run out of memory while it loads or converts, and the user may not be told clearly. In a file like that, what the data grid keeps for each row can outweigh the file's own text. Whatever the memory available, the program should end in one of three ways. It refuses the load with the usual "not enough memory to hold the whole file" wording, or it reports "Was NOT converted. There was not enough memory to convert the whole file.", or it converts. In every case the converted-files folder stays as it was unless the conversion succeeds.

The convert road already has a test where memory runs out part way through a conversion. That test expects the old converted file to stay whole, with no part file, and the notice "There was not enough memory to convert the whole file." It does not cover a file whose cost lies mostly in the grid rather than in its text. Take sixty thousand rows like "LK-n, 06/14/2005, <0.5": the text is small, but every row still has to be shown. As far as I can tell, the load checks that the text fits, then hands the table to the grid. If the grid cannot hold that many rows, the failure probably lands somewhere the user gets no clear answer, or it escapes as an exception.

My plan is to add a wrapper next to loadChosenDataFile in the data file chooser, named loadDataFileForGrid. After a successful read it asks MSFlexGrid::roomForRows whether the grid can take the table's row count. If not, it empties the table and fails with the same wording as a file whose text does not fit: "The file … could not be read:" followed by notEnoughMemoryForFile(). The user then sees one familiar message whichever part ran short. Asking up front is better than catching a failure while the grid fills, because a half-filled grid would leave the screen in a state nobody tested. The screen that loads for viewing still needs to call this wrapper instead of loadChosenDataFile, and that call site needs a look.

The test needs to walk a range of memory limits, since the danger lies between "too little to read" and "enough to convert". I run each step in a child with inChildWithHeadroom, from eight MiB up to twenty MiB in half-megabyte steps, then one step at forty-eight MiB. The whole test also runs in its own process via ranInItsOwnProcess. Memory that earlier tests freed but the process kept would otherwise count as headroom and shift where the limits fall. The screens are built before the cap, as they would be at start, so only the file and its conversion meet the limit.

Each child reports one string. "load refused: …" means the data screen never became visible. Otherwise the walk goes on: choose the output, agree to replace, fill the columns, convert. It then reports "file kept" or "file changed" with the converted label's text. To decide kept, the child checks three things: the folder holds only the one name, the file's size on disk equals the old text's length, and only then reads it back. The size check comes first because the memory left may not hold a large converted file. An exception is caught and turned into "ended by …", which matches no allowed outcome, so a crash fails the step instead of the run.

Every step must give the exact load refusal, or a result that starts with the kept-file conversion refusal, or the converted notice. I use starts_with for the conversion case because the label may carry more text after that sentence. The smallest headroom must give the load refusal, and the largest must convert. Those two anchors show that the range really crosses both limits and is not all one outcome.

The rows are built with "<0.5" on purpose, since that becomes "*Non-detect". The conversion then makes the grid's rows longer, so memory can also run out during conversion and not only during load. I need cstring for strlen, plus the address-space and own-process support headers.